An absurdly large stored estimate on a project, such as 10^14 person days, should not make the planning window grind through endless work when it splits the effort into phases. The split should finish quickly, show the huge figures, and leave dates past the calendar's last day empty rather than inventing them.

The test file already pins the phase split through storedEfforts and Window::efforts, using a string of comma-separated figures. What is missing is a case where the estimate is so large that walking day by day over the calendar would never end in practice. Elsewhere in the project, plan export now refuses dates beyond the calendar through planBeyondCalendar and detailBeyondCalendar. That suggests the calendar has a last day, and the scheduling walk should stop there instead of running on. I am not sure the window already stops at that day, so the scheduling code still needs a look.

The test builds a TestEnv, adds P1 with 1e14 person days, and opens a Window. It checks the efforts string with the large figures in exponent form, "3,1.5E+13,2.5E+13,3.5E+13,2E+13,5E+12,5,5". It also checks that phase column 5 starts at 1/7/26 and that its last cell is empty, which shows that dates past the calendar are left blank. The test must not hang. Reaching the last assertion quickly is the real check.